When the tool builds a book or moves data into its store, every byte that goes from one file to another passes through user space. Each slice is read into a buffer and then written out again. For books with large attachments or big content stores, that is a lot of needless copying and memory traffic, so writing the output is slower than it needs to be. When both ends are plain files, the copy should go straight from file to file where the system allows it. The output must stay byte-for-byte the same, and the error reporting must not change.

Today this file has a local helper, CopyRange, that takes a ByteSource, an offset, a length and a ByteSink. It loops in kCopySlice-sized pieces, calling ReadAt into a std::string and then Write on the sink. It is used to append a source range into the store in AppendToStore, to copy attachment bodies in the Organiser, to write store items into the book in BookWriter::WriteItems, and to copy attachment records in WriteAttachments. Each of these paths is a file-to-file move, yet every byte lands in a std::string first.

The fix belongs at the seam between source and sink. A shared CopyBytes can check whether the source is a FileRegion and, if so, hand the job to the region. The region knows its fd, and the sink gets a WriteFromFile(fd, offset, length) virtual. Sinks that are files override it and let the kernel do the copy. The base version keeps the old read-and-write behaviour, so no sink is forced to change. I prefer this to widening CopyRange with special cases here, because the store writer and the plain file sink need the same fast path too, and the helper belongs next to ByteSink rather than in this file. So I drop CopyRange from this file and switch the four call sites to CopyBytes.

This file also defines OutputFile, a sink with its own write buffer, buffer_, and a flushed_ count of bytes on disk. Its override has to flush first so that the buffered bytes come before the copied ones. Then it copies with CopyFileBytes to the explicit offset flushed_ and advances flushed_ by length. The subtle part is the file position. Kernel copies with explicit offsets and pwrite fallbacks do not move the fd's offset. A later Flush that uses plain write would then land on top of the copied bytes. So after the copy I lseek fd_ to flushed_ and report a failure with the existing 写入文件出错 message and path_. I assume position() is flushed_ plus the buffered size, so it stays right without further change, and Patch's bounds check still uses position(). This is worth confirming against the rest of the class.

Edge cases to keep in mind: a zero length should be a no-op after the flush. A copy that runs past the end of the source must fail rather than leave a short copy. CopyFileBytes returns the PastTheEnd error on a zero-byte copy and falls back to pread/pwrite on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Since offsets are given explicitly, partial kernel copies resume correctly.

Tests should pin down four things. The book and store output must be byte-identical to the old buffered path. Interleaving buffered Write, WriteFromFile, then Write again on OutputFile must produce bytes in order with nothing overwritten. Patch after a WriteFromFile must still hit the right offsets. A source that is not a FileRegion should still take the slice loop.